The main window class and its controls still carry designer-style names: Form1, ListView1, Combo1, Text1, PushButton1 through PushButton6, Frame1 and Frame2, with slots like PushButton2_Click, Combo1_Click and Text1_Change. Reading code that uses them means decoding which button is which. I want the class, its members and its slots renamed for what they do, and the start-up call named for its job. The window must look and behave exactly as today, and the object names the skin's style sheet addresses must stay unchanged.

Today the window class is Form1. Its createControls builds every control in tab order and stores each in a public member named after its designer label, such as ListView1, Combo1 or PushButton2. It then sets the tab chain from an array of those members and registers the six push buttons with the ReturnPressesButtons helper. connectCommands wires Combo1 to Combo1_Click, Text1 to Text1_Change and PushButton2 to PushButton2_Click. The other four buttons plus PushButton6 get lambdas that call runCommand with a plain command function.

Nothing is broken. The problem is legibility. A name like PushButton4 says nothing about "Add All FLAC File(s) In Folder", and every reader has to work the mapping out again. I will rename the class to MainWindow and the members to fileListView, progressBar, intervalGroup, intervalMenu, addFilesButton, addFolderButton, splitButton, clearListButton, loadSamplesButton, outputFolderGroup, outputFolderEdit and chooseFolderButton. The slots become startOrStopRun, intervalChosen and outputFolderEdited, and formLoad becomes startUp.

The key point is what must not change. The setObjectName strings "Form1", "ListView1", "Combo1" and the rest stay exactly as they are, because the skin's style sheet selects controls by object name. The place, frame and pushButton helpers keep receiving the old strings. I will note in the header comment that the object names are kept for the style sheet, and put the old name next to each member so the link is not lost. One option would be to change the object names too for consistency, but that would silently unstyle the window, so I leave them. The stored setting keys such as "Combo1" and "Text1" also stay. A test checks storedValue("Combo1") and storedValue("Text1"), and renaming those keys would orphan users' saved settings.

The tab order array and the return-key list must hold the same controls in the same order as before, just under new names. The pointer-feedback loop in the constructor lists the buttons in a different order from the return-key list. That loop only registers each button, so order probably does not matter there, but I will keep each list's order as it is. The header declares fillIntervalMenu as a new private helper. That belongs to the constructor and startup side, not to this file, and I will look at it there. While I am editing, I will also sort the include blocks alphabetically in the touched files.

Every other user of the members has to be updated: the constructor's CommandContext setup, the SplitJobIo lambdas that read intervalMenu and outputFolderEdit, the ProgressBarSink, and the tests. Anything that names Form1 or formLoad, such as the program's main, probably needs a look too. Because the slots connect through member-function pointers, a missed rename fails at compile time rather than silently at runtime, which makes this safe to do in one sweep.

The tests should keep asserting the same behaviour through the new names. After startUp, intervalMenu should sit at index 11 with text " Split Every 5:00", outputFolderEdit should hold the home folder, and progressBar should read "Progress Bar" at 0. A worthwhile extra check would find children by object name, "Combo1" and "PushButton2" for example, and confirm they are the same widgets as the renamed members. That pins the style sheet contract that this rename must not break.